The app test fixture always builds its backend client on the real network, so tests cannot hand it a fake HTTP transport to script backend replies. Tests need a way to give the started app a chosen transport, while leaving the network default unchanged.

Right now start() builds its BackendClient from the shared secret store alone, so every client it makes talks over whatever default transport BackendClient picks, probably the real network. A test that wants to drive the app against canned backend responses has nowhere to put a fake. I'll give the fixture a public shared_ptr to supabase::HttpTransport, next to store, and pass it into the BackendClient constructor along with store. Left empty, it keeps the network's own transport. I'd rather use a member than a start() parameter because start() already takes overrides and can be called more than once, and a member carries the same transport into each restart, the way store does.

BackendClient probably needs a constructor that takes the store, a flag and a transport. The flag is passed as true here, and I still need to check what it controls. That constructor should treat a null transport as "use the default". Tests should pin down two things: a fixture with a fake transport set sends its requests to that fake, and one with no transport set behaves as before.